The map stops at France's borders. Beyond the departments there is nothing: no sea and no neighbouring countries, so coastlines and frontiers float on an empty background and are hard to read. The map should be drawn over the surrounding land and sea. The data for this should be optional, so that the map still works, as it does today, when the data is missing.

Today the gazetteer's `Charger` empties `m_contours` and reads communes, the alphabetical index, departments and the postal tables from the data folder. It lists every missing file in `manquants`. `ChargerAvecImage` first resets `m_depuisImage`. It falls back to `Charger` when either folder is empty; otherwise it works from the cached image. Nothing knows about land outside France. I am adding a `CTerresVoisines m_terres` member that points at a `Terres.csv` in the same folder. The renderer will paint it under the department contours through `DessinerFondTerres`. The file is optional, so I do not push it into `manquants`. A user without it should not see a missing-data warning. The map just lacks the sea and the neighbours.

The header says the terres are read at first draw and are kept out of the directory image. So I do not parse here. I only call `Reprendre` with the path. That call has to sit in both entry points. In `ChargerAvecImage` I place it before the early return, so the image path also gets it. `Charger` then re-records the same path when the fallback runs, which is harmless. A test should check two things. First, a folder without `Terres.csv` still loads with an empty missing list. Second, both loading routes record the path, so `Terres()` is filled after loading from the image as well as from the CSV files.